When a page command is answered, the reply is always posted to the main loop, even when it comes while the handler is still running on the loop. The reply's captured state also gets released on whatever thread the answering task ran on. Answers given on the loop should be delivered at once, and what the reply holds should be released on the loop.

Right now answer_sink returns a sink that copies everything it captured except loop into a closure. That includes deliver, which probably keeps a reference to the web view, and the closure is always sent through loop->post. So a call the handler answers synchronously, on the loop, still waits a turn before the page sees it. And because the sink keeps its own copy of deliver, that copy dies with the sink on the calling thread. That may be a worker thread, which is the wrong place to drop anything tied to the web view. Since the channel answers only once, I can make the sink mutable and move deliver and value into the answer closure. Then the sink no longer holds them, and they are released wherever the closure ends up running.

I then check loop->on_loop_thread(). On the loop thread I run the closure directly. Anywhere else I post it, so it runs and is destroyed on the loop. The weak self check and the lost-answer script stay the same. A test should cover two things. A call answered synchronously should reach the page without an extra loop turn. A call answered from another thread should still be delivered on the loop.